The base tree list inherits from the model interface, so every grid answers band and column questions through its own virtuals. That includes a grid with no control layer, and a control that is still being built or already torn down. Band and column queries should go through a model that is present only while the control is whole. A grid without a control should behave as having no bands and no columns.

Today TCustomqlTreeList derives from both TCustomqlContainer and TqlTreeListModel, so the model questions are virtual calls on the grid itself. During construction and destruction those virtuals resolve to whatever layer is currently alive. Nodes cleared in the destructor probably ask the model while the control's members are half gone. I am dropping the inheritance and having the base hold a pointer that defaults to the empty model singleton, exposed through Model(). The control opts in with SetModel(this) in its constructor. In its destructor it calls SetModel(nullptr) after ClearNodes, since the comment there says nodes still query the control's virtuals while they go. The reset to the empty model comes before the columns are detached and cleared.

Every caller that used the grid as a TqlTreeListModel now has to use Model() instead, and those call sites still need a look. A test should check three things. A bare TCustomqlTreeList reports zero bands and columns. A constructed control reports its single default band. After the destructor clears the nodes, queries fall back to the empty model.